The placeholder language calls the part after the colon in "{name:spec}" a "spec". The header documentation, the renderer's comments and parameters, and the test names all use that word. It reads like jargon to people who write dialect templates, who think of it as the placeholder's format. The wording should say "format" throughout, with no change to how templates render. Separately, nothing checks how an error message quotes a template that holds a byte which is not valid UTF-8. That case should be covered, so such a byte shows as the replacement character in the quoted template.

The renderer splits each placeholder at the first colon into a name and an optional suffix, which it currently calls `spec`. `write_value` takes it as `std::optional<std::string_view> spec`. With no suffix, `format_arg` decides the output. With a Text value, any suffix makes the placeholder vanish. Otherwise `fixed_precision(spec)` reads ".<digits>f" or ".+<digits>f". It returns -1 for anything else, which means shortest form, and MAX_PRECISION + 1 for every precision above the limit, which becomes the "precision above ... in placeholder {...}" error. None of that is wrong. The issue is only the word. The header tells template authors to write "{name:spec}", and the test names speak of "WithoutSpec" and "EveryKindAndSpec".

I'll rename the concept to "format" everywhere it appears. That covers the header prose and the comments on `Arg` and `format_arg`. It also covers the `fixed_precision` parameter, the `write_value` parameter, and the local in `format_template`, plus the test names and their comments. A partial rename that leaves "spec" in the implementation would keep two words for one thing, which is worse than either. Logic, messages and limits stay as they are, so the existing expectations should pass untouched. The one spot to watch is the local named `format` inside `format_template`. It should not shadow anything that function relies on, and I still need to check that while renaming.

While I'm in the error-text tests, I want one more case. The quoting of templates in error messages already covers multi-byte characters, and unassigned and private-use code points are written as \u{...} escapes. But no case covers a byte that isn't valid UTF-8 at all. A test with "\xff{" should pin that the unterminated-placeholder message quotes it as U+FFFD followed by "{". I still need to confirm that `quoted_literal` actually decodes that way rather than escaping the raw byte, and adjust it if it doesn't.